Several date and number helpers misbehave at the edges. Trunc and Round hand back garbage for NaN, infinities or values beyond 64 bits instead of reporting an error. IncYear with a huge year count silently wraps into a plausible date. FormatDateTime reads "mmm"/"mmmm" right after an hour as minutes rather than a month name. These should raise EConvertError, or format the month, as the rest of the library already does for bad input. The tests should also stop depending on what year the wall clock reads, and should pin the error messages and the clock-driven two-digit year window.

Right now Trunc is just std::trunc followed by a static_cast to int64_t, and Round does the same cast after its half-to-even step. For NaN, infinities or anything at or past 2^63 that cast is undefined, so callers get whatever the platform produces rather than an error. I want both to check the rounded value against the half-open range from -9223372036854775808.0 up to, but not including, 9223372036854775808.0, written as a negated "inside the range" test so NaN fails it too, and to throw EConvertError with the same "is not a valid integer value" wording. The lower bound is exactly representable, so Round(-9223372036854775808.0) must still give INT64_MIN. That makes a good test, alongside NaN, 2^63 and -HUGE_VAL for Round, and NaN, 1e300 and -HUGE_VAL for Trunc.

IncYear currently forwards years * 12 to IncMonth as an int. With 357913942 years that product overflows and wraps, which can land on a month count that looks sensible, so no error appears. I could guard the multiplication inside IncYear, but it is simpler to move the month logic into a file-local helper that takes an int64_t count. IncMonth and IncYear then become thin wrappers, and IncYear widens before it multiplies. The public signatures stay as they are. The helper's body is the existing month code. I still need to look at whether its year arithmetic is fine with a 64-bit count, and whether the composed date falls back into the range check that throws. The tests pin ±357913942 years and IncMonth from 9999-12-01, all expecting EConvertError. IncYear(2024-02-29, -4) landing on 2020-02-29 checks that a leap day is kept when the target year allows it.

In FormatDateTime, an 'M' run that follows an 'H' token is always rewritten to 'N', whatever its length. That is right for "m" and "mm", but "hh mmmm" or "h:MMM" should still give the month name. The fix is to add n <= 2 to that condition. The tests use the Chinese month name, "三月", that the fixture already produces.

The ClockSeam test uses a fixed 2024 date and then asserts that the real Now() is after 2020. That ties the test to the wall clock. I'll fix the seam at 1901 instead and assert only that Now() differs from the fixed value once the FixedClock is gone. That still shows the seam was released, and no plausible system clock reads exactly that instant.

The single try/catch for StrToDate's message becomes a small lambda that returns the caught message or "no error". That lets the same check cover StrToTime ("'8:60' is not a valid time") and StrToDateTime ("'2024-09-17 8' is not a valid date and time"). If those texts don't already match, the parsers need adjusting.

Finally, I want a test showing that the two-digit year window and the month-day forms follow the year the clock seam reports. With the clock at the end of 2100, "29" should map to 2129 and "30" to 2030. A bare "12-31 8:00" should take 2100, and "2-29" should fail because 2100 is not a leap year. With the clock in 1990, "19" should map to 2019 and "20" to 1920. If the parsers still read the system clock anywhere, these assertions will show it.